Two layers of the code answer "which text item holds this plan field". The PDF reader can look up an item by field number through its string list and through the stream facade. The plan-file code has its own per-field search as well. The rule is the same in both: the first item on the field's page within five units, and only when the field index is below the item count. Having it twice lets the copies drift apart. It also ties the generic reader to the plan layout. The reader should only report text items, and plan-file code should own the field matching, tested once.

Today the reader's text list does more than collect text objects. `TPdfString` has `find(page, x, y)` and `itemLines(field)`, and `itemLines` takes the field's position from `planfile::kPlanFields`. The facade exposes the same lookup as `item(field)`. Meanwhile the plan-file layer has `findFieldItem`, which takes a field, an item count and a callback that gives each item's page and coordinates. Two implementations of one layout rule sit at different levels, and the reader's tests reach into `PlanFieldTable.h` just to check positions.

I want the reader to stop knowing about fields. It should expose what it parsed: the text items, each with its lines and point. The plan-file side should be the single place that turns positions into field assignments. Rather than searching one field at a time through a callback, I'll have it take every item's place at once and return a whole table, one entry per field, with a "no item" value where nothing matches. Callers then match every field in one pass instead of one scan per field. The lookup can also index the places, probably by height, instead of running a linear scan for every field. The obvious alternative is to keep the callback-per-field function and let the reader call it. That keeps the reader tied to the field table, so I'd rather drop it.

Reader tests go first. In this text-object test file, the `FieldLookup` cases and the `fieldPosition` helper stop making sense once the reader has no field API. That includes the test that writes one item at every field position and reads each back, and the checks of table coordinates. The include of the field table and the header comment about lookup by field position go too. What stays is the content-stream grammar and page numbering. The facade tests change in a similar way: an empty or failed open must leave the text item list empty, and a successful open must list the single item with its lines. The facade test for items near fields goes with the lookup.

The edge cases have to survive the move intact. The window is five units in each direction, inclusive, so an item five off on both axes counts and one six off does not. The field's page must match. When several items qualify, the earliest in order wins, not the nearest. That is why the item at the corner of the window beats an exact match that comes later. The rule that a field index not below the number of items finds nothing must keep holding: with only five places, field 5 gets nothing, and adding a sixth place lets the item at index 4 be found. I also need to confirm that out-of-range field numbers like -1 and 248 have no place to land in a fixed-size result.

For tests on the plan-file side, I want the first-match and item-count cases stated directly against the result table. I also want an exhaustive check over every entry of `kPlanFields`. Each field gets one item at its own point and at three of the window's corners (found), and one just outside at +6 in x or −6 in y (not found). The item is padded to the end of a full-length list so the count rule doesn't hide anything. A separate predicate for "lies at this field" should agree with the table search, so an indexed search can't quietly diverge from the plain definition.

Other callers of `item(field)` and `itemLines` still need a look, probably the open command that fills the form from a file. Each has to switch to reading the text items and taking the field table from the plan-file layer.